Reduced copies of an album's pictures can be lost before they ever reach the album folder's cache file. Copies made since the file was last written sit in memory and share the picture budget with the shown pictures, so the budget trimming can drop them, and the next open has to decode those pictures again. Large albums also tie up memory in unwritten copies. Every copy made for a file in the attached album folder should survive until the cache file is written, take no memory however many there are, and be written even when the program ends.

Today `ReducedCopies` keeps every copy made since the cache file was written in `copies_`, in memory, and counts it in `bytes_`. That count is part of the budget `PictureCache::Trim` enforces, so the least recently used copies can be dropped. For a file of the attached folder that drop is a real loss, because the copy was never written. Writing only starts in `SaveWhenDue`, when `bytes_` reaches the larger of `kReducedSaveEvery` (64 MiB) and `fileBytes_`, or at the end of an open, or at a close. Anything trimmed before one of those points is gone. Raising the threshold would only keep more in memory, and exempting these copies from trimming would let memory grow with the album.

So copies of the attached folder's files should go to the disk as soon as they are made. In `Keep`, after the old copy is dropped, I'll check whether the path has a name in `folder_` and a `filePath_` is set. If so, I create a scratch file lazily beside the cache file with `ThumbCache::NewScratch`, using the cache file's directory and `kReducedCopyBound`. I then append the entry to a new `ThumbCache fresh_` whose data lives in that scratch source, and return without touching `copies_` or `bytes_`. The scratch file has no name and goes away with its last reader, so a crash leaves nothing behind to clean up. Because `fresh_` is an ordinary `ThumbCache`, the write thread can take its entries together with `file_`'s when it writes the cache file again. If the scratch cannot be made or the append fails, the copy falls back to memory as before. Copies of files outside any attached folder stay in memory under the shared budget.

With no copy of the folder lingering in memory, `SaveWhenDue`, `kReducedSaveEvery`, `saving_` and `fileBytes_` no longer have a purpose, and I'll remove them. The file is still written at the end of an open (`SaveLater`) and at close or `Clear`. `Keep`'s check for an existing no-smaller copy must now also look in `fresh_`. I'll take single-entry `Pick`s of `fresh_` and `file_` under the lock and run the `Find`s outside it, the way `StoredMiniature` does, instead of copying all of `file_`.

`Attach` has to handle the scratch state. When the folder or file path changes, `fresh_` and `scratch_` belong to the old attachment and should be reset. When the same file is re-read after a write, a fresh copy the file now holds as it is should leave `fresh_`. I still need to work through `AttachLocked`, `KnownLocked` and the write path (`InLocked`, `WriteLater`) so that the entries in `fresh_` are counted and written. A replaced copy probably leaves dead bytes in the scratch file until the next attachment. That is acceptable, since the file is short-lived.

The program's end must not cut off a write under way. I'll give `ReducedCopies` a destructor that calls `WaitSaved` and make it non-copyable, since it now owns a thread's future and a scratch source. `PictureCache` is getting `Open`, `Close` and `End`, and `End` waits too. `Count` should include `fresh_`. A new `Unwritten()` reports how many copies are still waiting, in memory or in the scratch file. The header comments need rewriting to describe the two kinds of holding.

Tests should cover several behaviours. Make many copies for an attached folder, more than the picture budget, and run `Trim`. `Bytes()` should stay at zero, `Unwritten()` should equal the number of copies, and after close every copy should be in the rewritten cache file. A copy of a file outside the folder should still count toward `Bytes()` and be trimmable. When the scratch file cannot be created, copies should land in memory. Replacing a smaller fresh copy with a larger one should keep only the larger. Destroying the object during a write should block until the write finishes.